The virtual mouse and pelmora-cli each set up their own way of turning SIGINT, SIGTERM and SIGHUP into a descriptor the poll loop can wait on, and the two copies already differ. The virtual mouse should use the same shared, tidy handling as the CLI, so both stop cleanly on a signal and behave alike.

Today run() builds its signal descriptor by hand. It fills a sigset with SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask, and opens a signalfd with only SFD_CLOEXEC. It never checks the result and never restores the mask. The CLI has its own class that does the same job more carefully. It uses pthread_sigmask, adds SFD_NONBLOCK, drains pending signals with sigtimedwait before putting the old mask back, and offers pending() and take(). I am moving that class into a shared base header, so here I construct one where the hand-built set used to be and poll on its fd(). Keeping its own private copy would only let the two drift further apart. The SIGPIPE ignore stays as it is.

The mask is per thread and inherited, so the watch has to exist before anything in run() starts a thread. It stays at the top, ahead of the control pipe and the devices. The descriptor is now probably nonblocking, so I still need to check how the loop reads it after POLLIN. If it reads signalfd_siginfo itself, take() is the cleaner fit. The sim state saver's thread gets its own blocking helper from the same header. A test should pin down that SIGTERM, SIGINT and SIGHUP each end the loop with the devices removed, and that the mask is restored once the watch is gone.